Clicking at the end of a pipe spur with the add-drop tool is refused today, so a drop cannot be hung from the end of a spur. Drops should be allowed there, because that is a natural place for one. Every other kind of object should still be refused at a spur's end.

Right now every placement tool goes through the file-local helper OnPipe. It calls PipePlacement(design, at), shows the error text through Ui().inform when the result is a refusal, and otherwise returns the position. AddDropTool::located uses the same helper, so a drop gets the same rules as everything else. A spur's end is probably one of the places PipePlacement refuses, which means a drop can never sit there. I want a single exception without loosening the check for the other tools. So I give OnPipe an allowSpurEnd argument that defaults to false and pass it on to PipePlacement. Only the drop tool passes true. I prefer this to a drop-specific check inside located, because the decision about what counts as on the pipe stays in PipePlacement.

This means PipePlacement itself has to accept the new argument and skip only the spur-end refusal when it is set. Any other callers of it need a look so their behaviour stays the same. Tests should check that a drop placed at a spur end succeeds, that some other object placed at the same spot is still refused with the same message, and that a drop away from the pipe is still refused.